Drawing a generation pixel by pixel is slower than it needs to be. Every pixel re-reads the canvas's redraw mode and rounds coordinates that are already whole numbers. Per-pixel cost should drop, while switching a window between buffered and immediate redraw still takes effect for threads that are already drawing.

In resolveAttachedCanvas the thread record caches the resolved canvas keyed by the registry generation. But setPixel still calls canvas->buffered() after every plot to decide whether to post a paint and wait, and that per-pixel query probably isn't free. I'll store the mode in the record as canvasCacheBuffered when the canvas resolves, and let the drawing path read it from there, false when nothing resolves. The risk is staleness: attachWindow calls setBuffered on an existing canvas without changing its identity, so the generation check alone would not notice. So attachWindow must call windowRegistry().modeChanged(), which probably advances the generation so other threads revalidate on their next draw.

The program also plots whole-number cells, so an int32 overload of plot and setPixel can skip the two rounding conversions. Negative positions still wrap and get rejected by the bounds test. Tests should cover two things. A thread drawing while another re-attaches in unbuffered mode must start posting paints. The integer and double paths must produce identical pixels and last positions.